Building a page and writing it report their outcome in two unlike ways. A build gives back a status enum plus the page, and a write gives back an `ok` flag and an error string. Every caller checks each step differently. The tests compare the build status to `Built`, so when a build fails they print only a mismatched enum and not the reason. Building and writing should report success or failure through one common shape that carries either the page or a readable error. The tests across the project should check and print failures the same way.

Today `BuildPage` (reached here through `m_fixture->build`) returns a `BuildResult` that carries a `status` enum, an `error` string and the built page in `page`. `WritePage` returns a `WriteResult` with a public `ok` flag and an `error` string. In this test file every success path asserts `QCOMPARE(result.status, BuildResult::Status::Built)` and then reads `result.page.filledText`, `result.page.headEnd` or `result.page.htmlPath`. The ten-megabyte review test only checks `WritePage(result.page).ok`.

Two problems follow from that. The first is inconsistency: three result types (`BuildResult`, `WriteResult`, and `RenderResult` for conversion) each spell success their own way, so every caller has to know which field to look at. The second is poorer diagnostics. When a build fails, the `QCOMPARE` on the status prints only the two enum values, and the error text that explains the failure is dropped. `TestPageWords` already works around this with `QVERIFY2(result.status == ..., qPrintable(result.error))`, which shows the error was wanted in the message all along.

I am moving build and write onto a single generic result type: `Result<BuiltPage>` for the build and `Result<void>` for the write, each with `ok()`, `error()`, `value()` and `operator->`. I prefer this to adding an `ok` flag to `BuildResult`, because that would keep two parallel structs that drift apart. A generic wrapper makes "either a value or an error" the only thing a caller has to learn. `RenderResult` still carries `ok`, `error` and `refused` as plain fields, and I am leaving it as it is for now. The converter tests keep reading `rendered.ok` and `rendered.error` unchanged.

In this file every success check becomes `QVERIFY2(result.ok(), qPrintable(result.error()))`, so a failing build names its cause. Page fields are read through `result->`. Where a whole page has to be handed on, as in `WritePage(result.value())`, I use `value()`, and the write is checked with `.ok()`. In `titleElement` the local reference `filled` binds to `result->filledText`. That is fine because `result` is a const local that outlives it. Every dereference sits after the `QVERIFY2`, which returns from the test function on failure, so nothing touches the value of a failed result. `affiliateLink` returns early on its rejected-input rows before it ever builds, and those rows are unaffected.

The same rewrite has to reach every caller of `BuildPage` and `WritePage`. That includes the real-converter tests, the staging-folder test and the engine-sandbox tests. In `TestPageWords`, the `built` helper's declared and defined return type changes as well. The `convert` helper in those tests now receives `built.value()` where it used to get `built.page`. Tests that expect a build to fail, and compared against other `Status` values, probably exist elsewhere, and they still need a look. They should turn into checks on `!ok()` and on the error text. The application code that calls these functions outside the tests also needs the same treatment.

The tests here keep pinning down the behaviour they already did: placeholder filling, the title and heading split at `headEnd`, bonus and cover image copying, URL-encoded image references, and the full ten-megabyte review surviving both the build and the write, with the file size matching the filled text plus `pageTail()`. What is new is that every build and write assertion reports the underlying error on failure.